Today the host can open the layout screens or print a layout or listing to PDF without a display, but it has no way to check a received file against a layout from a script. Checking a file takes someone at a screen, so scheduled jobs cannot tell a good file from a bad one. Add a headless way to check a received file with a given layout ID, for the embedded database as well as PostgreSQL, in UTF-8 or ISO-8859-1. It should print one line per problem and then a summary. The exit codes must let a script tell three cases apart: no problems, problems found, and a file or layout that cannot be read.

The host parses its arguments into Options, loads the module, opens the database, calls the module's sync, and then either opens the screens or, when printing() is true, looks up Ex_PDF_LayoutArquivoExpedicaoRecepcao with dlsym and writes a PDF. Any error ends in fail(), which prints to stderr and exits with 1. The module now exports a checking entry, Ex_CHK_LayoutArquivoExpedicaoRecepcao. It takes the encoding, the layout ID and a UTF-8 path, writes the problem lines and the summary itself, and returns 0, 1 or 2. What the host lacks is an option that reaches that export.

I'll add --check-file ID FILE and --encoding to the parser, and a checking() helper next to printing(). The ID must be a whole number above zero, like --print-layout. The encoding accepts utf-8 or utf8 and iso-8859-1 or latin1, in any case, and maps to 0 or 1 as the export expects. I'll reject --encoding without --check-file, and reject a check combined with any print option, --init or --modeless, in the same way the print options are already guarded. Checking needs no display, so the offscreen platform rule that applies to printing should also apply to checking. Checking against an embedded database that does not exist makes no sense, so it fails early with its own message, as printing does.

The awkward part is the exit code. A script reads 1 as "problems found", but fail() exits 1 on every error, including a mistyped option. I could return codes from every path instead of exiting, but fail() is [[noreturn]] and is called from the parser and from many places in main. A global g_failCode that fail() exits with is the smallest change. It has to be set before parse() runs, because parse errors must exit 2 as well. So main scans the raw arguments for --check-file and sets the code to 2 first. I should check whether the catch that handles a thrown zelta::Exception also ends in fail(). If it does, a missing export or a database error during a check also exits 2, which is what I want.

On success I call the export and pass the absolute path, since the module may resolve paths against a different working directory. Then I flush stdout, so the module's output is not lost or mixed with later output, call libExit, close hostDb, dlclose the module, and return the module's result unchanged. The export writes to stdout and stderr itself, so the host adds nothing to the output.

The usage text gets a third synopsis line and entries for both options, including what each exit code means, since scripts depend on it.

Tests should cover these cases. A clean file exits 0 and prints only the summary. A file with problems exits 1 and prints one line per problem. A missing file or an unknown layout ID exits 2 with the message on stderr. A bad ID, an unknown --encoding, and --check-file together with --print-layout all exit 2. --encoding without --check-file still exits 1. A missing embedded database exits 2. A Latin-1 file gives the same result as its UTF-8 twin when the right --encoding is passed. The sample-file generator in the layout code now varies its values past the second record, which is probably what lets it produce longer example files for these checks.